Searching the index feels slow, especially on large indexes, where a single query can take noticeably long. Every connection reads the database through a large memory map, and a search does more work than the hits it returns need: it ranks, checks for exact matches, and reads titles and authors for rows it never shows. I want searches to be quicker and to use less memory while keeping the same behaviour. Exact word matches must still rank above stem-only matches, the columns must keep their weights, and place filters, every sort order, snippets and error reporting must work as they do now.

Today `Open` sets `mmap_size` to 256 MB on every connection, and `LockForRun` turns the map off again and sets a 32 MB cache for a writing run. A search reads only a few hundred pages, each once. For a job that small, faulting in mapped pages costs more than reading them into a small cache that is already allocated. So I want readers to use `mmap_size = 0` with a cache of about 512 KB (`cache_size = -512`). Once the map is off by default, `LockForRun` only needs to enlarge the cache and space out checkpoints, and the run's memory stays bounded as before.

The query itself has two costs. `MatchesSql` uses the table's built-in `rank` (bm25). bm25 also takes each row's column sizes into account, which probably means reading more pages for every match. The exact mark is computed as `rowid IN (SELECT rowid FROM words WHERE words MATCH ?1)`. My plan is to register a ranking function of our own through the FTS5 API. It computes each phrase's idf once per query, cached as auxdata, and scores from hit counts per column with k1 saturation, using the same column weights as the schema's bm25. This means `FindFts5` has to be exported from the tokenizer file. For the exact mark, I run the `words` query first, ordered by rowid, and collect the ids in a sorted vector. I bind that vector as a pointer to `?5`, and a small SQL function tests membership with a binary search. The place parameters therefore move from 5 to 6, in both `MatchesSql` and `BindMatches`.

I considered keeping bm25 and only tuning the cache, but the per-row length reads would remain. I also considered inlining the ids as literals, but that makes the SQL text grow with the match count. Binding a pointer avoids both problems. It does require the vector to outlive the statement, and since both are locals in `Search`, it does. `BindPointer` in `Statement` also needs adding. I'm dropping length normalization on purpose, so ranks will differ slightly from bm25. What matters is that the ordering between exact and stem-only matches is unchanged.

The join with `texts` in `matches` also reads every kept row's text. When the order is by title, artist or album, the rows need those columns to sort, so the join stays. For the other orders I read title and author with scalar subqueries in the final select, so only the rows shown touch `texts`.

There are several edge cases. With an empty `fts5`, no words query runs, `read` stays `SQLITE_DONE`, and the ?5 pointer binds to a parameter the SQL doesn't use, which is harmless. If the words query fails, `read` holds that error, the main statement is skipped, and the existing error path reports it. With a single phrase, idf stays 1.0, because row counts are only read when there is more than one phrase. Columns past the fixed count array are ignored, and columns without a supplied weight default to 1.0. The immutable read-only fallback in `Open` must register the ranking functions too, otherwise searching a shared index would fail.

Tests should pin down the following. Exact-word files rank above stem-only files. A title-column hit outranks a body hit of equal count. Place filters still apply with the shifted parameter numbers. Title, artist and album orders still sort correctly and return title and author. Rank order returns snippets, titles and authors for the hits. A limit with tied ranks still keeps the ties. A search on a read-only index opened immutable succeeds.